Every filter in a voice recomputes the same cutoff tangent on each settings push, even though all pairs and both sides share one cutoff. That is wasted work per voice per block. Only one filter should derive it, and the others must sound bit-identical to filters set directly.

Today Voice::pushFilterSettings calls setCutoff on every filter in every running drive pair, on both sides. Each call works out the prewarped coefficient (the ladder, diode and state models all carry a g) and refreshes the phase model's corners. Since the cutoff is the same for all of them, the tangent is computed up to pairs × 2 times when once would do. I want filters[0][0] to act as the leader and call setCutoff. The others then copy cutoffHz, the shared g, and phase.cutoffHz from it, mark the phase coefficients stale and refresh. If cutoffHz and ladder.g already match the leader, the follower returns early. This only holds when the leader was prepared at the same sample rate, and I want that precondition stated in the header.

A follower can sit on a different phase spread, as the right side does, or on a different model, as a fade's spare pair does. So I copy phase.cutoffHz but keep refreshPhaseIfStale, which is what makes the follower's own spread take effect. That helper is probably what applies the spread. I need to confirm this against setPhaseSpread, and also confirm that the leader's g equals what setCutoff would set on the diode and state models. The test should drive a ladder leader through a cutoff sweep with followers on all four models at spread 0.3. It should assert that each follower's output equals, exactly, a filter of the same model given setCutoff directly.